The equipment grid's footer shows the row count and the totals of zcyz and zj_jz for the current filter. Today it gets them from a second query over tb_sb, separate from the query that loads the list. That means two scans each time the list is requeried. When a row is dropped from the list after its equipment is deleted, the footer is only right if it is queried again. The footer should always match the rows the list actually holds, including after a removal, without a separate scan of the table.

The list model already runs one query per requery. It reads every matching id for the filter in the chosen order, and the rows themselves load lazily page by page. The footer is worked out elsewhere: a free function, equipmentSums, runs "SELECT count(*), total(zcyz), total(zj_jz)" with the same filter, and TSbFrame::refreshFooter calls it. So each refresh reads the filtered table twice. The footer also has no link to the model's own row list. After removeListRow, it stays right only if the caller requeries SQL.

The keys query already touches every matching row, so I can have it return ifnull(zcyz,0) and ifnull(zj_jz,0) too and add them up in the same loop. The model then owns the totals and can answer footer() from memory. The count is simply ids_.size(). I could keep equipmentSums and call it after each removal. That keeps the double scan, though, and the footer could still drift from a list that has been edited by hand. Keeping the sums in the model is more direct.

Removal has to take a row's amounts back out of the totals. For that I keep a hash from id to its (zcyz, zj_jz) pair and take() the entry in removeListRow. To keep memory down, I store only rows where at least one amount is nonzero. take() on a missing key gives a default pair of zeros, so subtracting it does nothing. The ifnull calls make NULL amounts count as 0, the same as total() did. With an empty filter result the totals start at 0 and the count is 0. requery must clear the hash and reset both totals along with ids_.

Other code has to follow. The declaration and its comment leave the header, and the model gains footer() and its members. TSbFrame::refreshFooter should use model_->footer(), and its comment should no longer say the sums come from SQL. The benchmark's call switches to m.footer(). The footer test should build a model and check the count and both sums for all rows, a tree filter and an empty search. Removing a row must lower the count by one and subtract exactly that row's amounts. Id 2 works for this because both of its amounts are nonzero.